The boundary-layer session still picks surfaces by bare integers 0 and 1 and takes only arc length, velocity and point count for the contour. The wanted outcome has callers name the upper or lower surface explicitly and pass the contour's x and y coordinates too. This test helper has to follow that interface so its comparisons keep working.

The compute helper passes the contour to hand_over_contour as af.s, af.v and af.currentN. It then loops over isurf 0 and 1, calling session.surface(isurf), and gathers ue, cf, d1, d2, h12 and rv by listing those fields one by one. The session interface is changing. A surface is now chosen by a bl::Surface value, with bl::kBothSurfaces to iterate over. A SurfaceResult now holds its data as a columns collection of vectors instead of named fields. The contour call now also takes af.x and af.y. Listing fields by hand already varies between helpers: another helper gathers s and ue_inv as well. Iterating over columns removes that difference.

So I loop over kBothSurfaces and append every column, still followed by xtr and xinv. The flattened vector now holds every column and not only the six fields this helper listed. Any stored expected values, or checks on the size of that vector, probably need regenerating or at least a look. A test should confirm the outcome stays deterministic and the ok flag behaves as before.